The Technical Support window and the PCI cards window are each built by hand with the same read-only memo and the same Close button. Name, bounds, read-only flag, scroll bars, cancel behaviour, caption, tab order, click handler and initial focus are all written out twice. The two copies can drift apart: a later fix to one window's Close button or memo can easily miss the other. I want the common construction done in one place, so both windows are guaranteed to look and behave the same way. Nothing visible should change, including each window's own button position and the PCI memo's bold Tahoma font.

Right now TSetupSupporter::CreateTechForm and SetUpCardsInstalled each create a TMemo and set it up field by field. Each sets its name, parents it to the form, places it at 8, 8, 305, 89, makes it read-only and gives it vertical scroll bars. Each then creates a TButton named "CloseButton" at y 105 with size 73 by 25. The button is the cancel button, has caption "Close" and tab order 0, calls CloseButtonClick on click, and becomes the form's active control. The only differences are the memo name ("TechMemo" and "PCIMemo"), the button's left edge, the tech memo's SupportText lines, and the PCI memo's custom font.

The problem is plain duplication of the widget setup. I'll factor it into two small file-local helpers in an anonymous namespace. One builds the memo, taking the form and a name. The other builds the Close button, taking the form, the left coordinate and the click event. Both return the control, so callers can still store it in form->TechMemo, form->PCIMemo and form->CloseButton. The tech form can also still fill the memo's lines with SupportText, and the PCI form can still apply its font.

I could have gone with one helper that builds the whole support window, but the two paths differ in ways that don't fit well into parameters. The PCI window calls Show before adding controls. Its button left edge is computed from form->Width() at that moment, and the existing comment says it is deliberately not re-centred after fitting. The tech form just uses 165. Passing the left edge as an argument keeps each caller's choice explicit. I'll also keep the handler as a parameter rather than hard-coding CloseButtonClick, because the helper lives outside the class and gets the event already bound to `this`.

Ordering needs some care. In the PCI path the memo's read-only and scroll-bar settings used to come after the font change. Now they come first, inside the helper. These are independent properties, so the order shouldn't matter, though I'd confirm that setting the font doesn't reset anything. Setting the active control now happens inside the helper, before the caller assigns form->CloseButton. That's fine because nothing reads that field in between. The computation of (form->Width() - 73) / 2 still runs at the same point, after Show, so the centring is unchanged.

Nothing outside these two functions should need to change. FitToControls, the anchor setting after it, and the rest of each function stay the same. The helpers are internal and don't show up in any header.

A test should build both windows and check the results. Each memo should have the expected name, bounds before fitting, read-only state and vertical scroll bars. The PCI memo should still be bold Tahoma at size 10. Each Close button should be named "CloseButton", be the cancel button, have caption "Close" and tab order 0, and be the active control. The tech button's left edge should be 165 and the PCI button's should equal half of the form's width minus 73. Clicking either button should reach CloseButtonClick.